The test helper that walks the forbidden-sequence automaton over a symbol sequence reaches into node internals: the child pointer table and the depth field. The automaton now exposes its walk through an opaque state handle instead. The helper should follow that, so tests keep building and report the same step and depths.

The helper nullStep starts at tree.root() and, for each symbol from begin onward, indexes the node's m_ptr table with the symbol cast to size_t. It returns the position of the first step that yields nullptr, or -1 if every step succeeds. When a depths vector is given, it appends each reached node's m_depth. The search code, isKnownLoopPrefix and the benchmarks are moving to ACTree::State, with tree.start(), tree.next(state, symbol) and a kDead sentinel. So this helper has to move too, or it stays tied to the node layout.

I map each operation one-to-one. start() replaces root(), next() replaces the table lookup, kDead replaces nullptr, and tree.depth(state) replaces m_depth. I am assuming depth() exists on ACTree, which still needs a check. next() takes the int32 symbol directly, so the cast goes. The return value and depth recording stay the same. Existing tests that compare positions and depth lists are then what confirm the state-based walk matches the old node walk.